Long uncertainty sampling runs, and batch evaluations started from Python, cannot be stopped with Ctrl-C. The C++ work keeps going with the GIL released until it finishes. Pressing Ctrl-C should end the work promptly and raise KeyboardInterrupt, without returning any partial result.

Today sample_uncertainty takes the cycle, model, thread count, output distribution and error string, and nothing else. It hands its blocks to parallel_for with an empty per-block callback. The Python binding releases the GIL around the call, so no signal handler runs until every block is done. I want to add an optional `const std::function<bool()>& stop`, defaulting to empty, as the last parameter. Existing callers then need no change. The header comment should say that stop is asked on the calling thread after each of its blocks, and that true ends sampling with false, "stopped" in `error`, and `out` emptied.

I am using a plain callable rather than a pybind-specific hook. This keeps the core library free of Python, and the binding can then supply its own GIL-taking signal check. Blocks that are already running still finish; later blocks see an atomic flag and return at once. A test should check two things. With no stop given, results do not change. A stop that returns true yields false, "stopped", and an empty Distribution.